If the log file handed to dravik-dump is a named pipe (FIFO) and not a regular file, the tool can block forever waiting for a writer. It should do what it does for a missing log: report "ERROR: Unable to read log file!" and exit with code 1 at once, in both read-only and compatible modes.

The dump tool reads the log through the shared file code, which probably opens paths with a plain blocking open. Opening a FIFO for reading blocks until some writer shows up, so a FIFO at the log's name hangs the run instead of failing it. The cure belongs in the platform layer, not in dravik-dump itself. Reads should go through a helper that opens non-blocking, checks that the result is a regular file (or a device where the caller allows it), refuses anything else with EINVAL, or EISDIR for a directory, and then clears O_NONBLOCK. A stat check before a blocking open would still leave a gap between the check and the open. Other readers need the same treatment: copyFile, the registry hive, the chat file, the backup, the guild roster and Dravik.ini.

For the dump test, I create a FIFO at logs/eqlog_Bob_tarew.txt and run both "--mode read-only" and "--mode compatible" under a FifoWatch, so a hang turns into a failure the test reports rather than a stuck suite. Each mode should exit with code 1, print the existing "Unable to read log file!" error line, and never need rescuing. The mkfifo call needs sys/stat.h.